The slice arena that packs short byte arrays and strings into shared blocks always allocates a full block the first time it is used. Callers that fill one record at a time create a fresh arena for each record, so every arena that holds a single short value pins a whole 32K-element block behind it. A lone GUID-sized value ends up costing far more memory than an ordinary QByteArray or QString would. The wanted outcome is that a value stored on its own in a new arena costs about as much as an ordinary heap copy of it. Many-value arenas should still share large blocks.

The arena keeps one QByteArray and one QString as backing blocks, along with a used counter for each. When a value doesn't fit in the current block, or when no block exists yet, `room` replaces the block with a new empty array reserved to `kBlock` elements, which is 32 * 1024. `bytes` and `text` then hand out slices that share that block through `sliceOf`. Each slice reports the block's capacity, and the block stays alive as long as any slice lives. The first value in a fresh arena therefore always brings a full `kBlock` reservation with it. That is fine when many values follow. It is wasteful when the arena holds only one value and is then dropped while the value lives on.

My fix is to grow the blocks geometrically instead of reserving the maximum up front. The first block reserves exactly what the first request needs. Each later block doubles the previous capacity, capped at `kBlock`, but never goes below the current request. This means a lone value costs about the same as an ordinary copy, and an arena that holds many values reaches full-size blocks after a few doublings. I considered a fixed small first block, but any fixed size is either wasteful for tiny values or too small for values near `kLargest`. Sizing the first block to the first request avoids both problems. Requests never exceed `kLargest + 1`, which is well under `kBlock`, so the max/min expression never produces more than `kBlock` once capacity has grown.

Each block now needs its own capacity alongside its used count, because the overflow check must compare against the current block's capacity instead of `kBlock`. I'll group the block, `used` and `capacity` into a small template struct and have `room` take that struct. `text` adjusts `used` directly when it gives back the UTF-16 units it didn't need, so that line moves to the struct's field. Both calls to `sliceOf` now pass the struct's block. `std::max` and `std::min` require `<algorithm>`.

There is an edge case in `text`. It reserves `utf8.size() + 1` because UTF-8 never uses fewer bytes than UTF-16 uses code units, and afterwards it returns the slack. The next value may then fit in the remaining space without triggering a new block, which is harmless. The capacity `reserve` actually gives may round up slightly, but `room` only trusts the recorded capacity, so the overflow check stays correct.

The test should create several fresh arenas in a loop, as per-record callers do. In each one it stores a 36-byte value through both `bytes` and `text` and checks that the returned array's `capacity()` stays within a small margin of the value's size, 16 elements being a reasonable allowance. The existing tests already cover sharing across many values and the ordinary-array fallbacks for empty and large input.